Finding the most intense point in an x-window of a spectrum currently copies every point in that window into a new list. Only the maximum is read afterwards. This runs inside the charge/placement search, which is a hot path, so the copy is wasted allocation. The lookup should return the same point and the same "found" result as today, without copying the points.

Right now getMostIntensePointWithinBound calls plot.getDataPoints(lo, hi, true). That builds a QList of every point with lo ≤ x ≤ hi. The function then calls getMaxPoint on the list and sets *found from whether the list is empty. getAreaPointList already works out the index bounds with lowerIndex and upperIndex before it copies anything. So I'll move that part into a const member that returns the [first, end) pair, and have getAreaPointList call it. That way both stay consistent, including the NaN and lo > hi guard, which gives {0, 0}. Empty means first ≥ end, as it does today. I'd rather give getMaxPoint an iterator-pair overload than a second index-based function. The list version can then forward to it, so the NaN-skipping and first-of-equals rules live in one loop. I'm assuming getDataPoints with inclusive=true gives the same points as getAreaPointList with both bounds inclusive. That is worth confirming.

Tests should cover several cases. One is a window holding points with tied maximum y, where the earlier one should win. Another is a window where every y is NaN, which should yield (0, 0) with found true, matching current behaviour. Others are an empty window, a NaN bound and lo > hi, which should leave the point untouched with found false. Exact matches at both bounds should be counted.